When raw sockets are closed, the system-ping engine runs ping once per echo and reaps it before returning. For monitoring that repeats passes on a period, this means a fresh ping process for every probe. A ping should instead keep running across passes for a host that is still being asked about.

Today RunCaptured starts the program through a file-local Spawn in an anonymous namespace. That Spawn gives the child /dev/null as stdin and sends its output to a descriptor. RunCaptured then collects all the output into a string, waits, and reaps, so no child outlives the call. A ping that keeps running across passes needs the same start. But its caller has to read the output as it arrives and decide itself when to wait for and reap the process. I will not copy the posix_spawn file-action setup into the echo code. Instead I will make that spawn routine public as SpawnWithOutput, taking the program, args, and output descriptor. I will close the anonymous namespace around it, reopen it for Reap and the rest, and have RunCaptured call it under the new name. The header needs sys/types.h for pid_t.

The contract differs from RunCaptured's in one way that the header comment must state plainly: the caller owns the child and must reap it. A start failure returns -1. On the echo side, SendThroughPing stops being const, and PingArguments moves out of that file's anonymous namespace and now takes one key-like argument. The sessions live in a map guarded by a mutex, and EndPass drops any session that was not used during the pass or whose ping has stopped running. Tests should check three things. A program started this way writes both stdout and stderr to the given descriptor. A program that cannot be started yields -1. RunCaptured still captures output and reaps exactly as before.